The command-line search tool can only print its matches to standard output, or print counts with --count. The GUI window, by contrast, can save a result set to a file or append to an existing one. Scripted and batch users want to produce the same result files without opening the window. The wanted outcome is that --save and --append write the matches in the chosen format, the same way the window writes them. A failure to write must be reported and make the run fail, and the existing file must be left as it was.

Right now `main` builds a `MatchPrinter` from `commandLine.countOnly` and gives it to `ScanCatalog` as the sink for every catalog. The printer either prints each match or only counts. At the end it is flushed, and with --count the searched-record and match totals are printed. Nothing else receives the matches, so there is nothing to write a file from. The window's save path presumably works from a `ResultsModel` through `ResultsTable` and `ResultsFile`. The command line needs a model filled with the same data.

I will not write a second file writer that serialises straight from the scan callbacks. Instead I'll use a `ResultsCollector` that wraps the printer as a `ScanSink`. It builds a model and also passes matches through, so the printer's count stays right. When `commandLine.writesFile()` is true, the printer is constructed in count-only mode so matches are not also dumped to stdout, and the collector is used as the sink. Otherwise the printer is the sink, as it is now. The collector needs `beginCatalog(name)` per catalog so records carry their catalog, and `finish()` before its model is read. That way save and append go through exactly the code the window uses, and the formats cannot drift apart.

The new `writeResultsFile` helper does the writing. --append writes all columns, probably because the rows must line up with what is already in the file. --save builds its column list from the flags: the number column only if `saveResultNumber` is set, the catalog column only if `saveFileName` is set, and the record column always. With `saveSearchInfo` it adds a header built from the current time and a `KeywordSnapshot` describing the keywords, case setting and and/or joins. `andJoin` is the negation of `orJoin` for both slots. The helper dereferences `formatNamed(commandLine.format)` without checking it. So I have to confirm that `SearchCommandLine` already rejects unknown format names while parsing, or this could dereference an empty optional. Any write failure is printed with the tool's prefix and sets `failed`. I'm counting on `ResultsFile` to leave the old file untouched on failure, which needs checking.

Other pieces have to exist or be extended: `writesFile()`, the `appendFile`, `saveFile`, `format` and save-option fields on `SearchCommandLine`, `SearchInfoText`, and the collector itself. I also need to check how --count combines with --save. With both given, the printer counts either way, and the totals line should still print.

Tests should cover several things. --save writes the expected columns for each combination of the save flags, with and without search info. --append adds all-column rows to an existing file. Stdout carries no match lines when a file is written. The count still agrees with the number of rows saved. Records from several catalogs keep their catalog names. An unwritable path gives a non-zero exit and leaves any existing file unchanged.